A source image whose base name is very long, around 250 bytes, can no longer be converted. The hidden temporary file built from that name runs past the 255-byte limit that Linux file systems set on a single name, so the output is never written. Such names, including long names in Chinese, should convert like any other.

Right now reserveHiddenName passes QTemporaryFile a path made of the folder, a dot, baseName, "-XXXXXX." and the suffix. That adds nine bytes plus the suffix to the base name. A 246-character base name with "pdf" gives 1 + 246 + 8 + 3 bytes, which is over 255, so open() fails and the caller gets an empty string. The final name, such as the 250-byte "aaa….pdf", would fit by itself. Only the hidden reservation name overflows.

I'll cut the base name instead of giving up. The byte room is 255 minus the encoded size of the dot plus the tail. I'll chop from the end until QFile::encodeName of the base fits. The limit is in bytes, so a 3-byte CJK character can push a name over that a character count would pass. When chopping, I must not split a surrogate pair, so if the last unit is a low surrogate I drop two. The hidden name is temporary, so truncating it costs nothing visible.

Tests should cover a 250-byte ASCII name and an 82-character Chinese name that lands at 251 bytes. Both should produce the expected .pdf output.